The editor window's class carries Win32-only fields for the value entry box, its saved window procedure and the colour dialog's custom colours. It also tracks the entry's progress as a bare integer. That blocks a second window system, such as an X11 child window driven by the host's run loop. The platform-neutral editor should hold no Win32 state, so that each window system keeps its own and the shared tick can decide the entry in one place.

Right now IEditorWin has editBox, editOldProc and a customColours pointer as plain members, and editState is an int32_t whose meaning lives only in a comment (0 idle, 1 typing, 2 cancel, 3 commit) and in an anonymous enum in the entry-box file. IEditorWinSystem::DecideEntry is the first step of the tick, yet it sits on the Win32 helper. I'll move the Win32 fields into a Native struct that IEditorWin declares and this header defines. The editor owns it through a unique_ptr with a custom deleter, so the platform-neutral header never sees the layout, and each platform defines its own Native. NativeOf creates it lazily. EntryBox returns null when Native is absent, so headless editors that never open a box allocate nothing. customColours becomes an inline array of 16, which drops the separate pointer. I'm choosing this over keeping void* members on the class because X11 needs different state.

DecideEntry moves into IEditorWin as a private member, and editState becomes IEntryState. Every caller that touched editBox directly has to go through EntryBox instead, including PromptParamEntry, Repaint, EntryMessage and probably the colour dialog code. Tests should check that a headless prompt, commit and cancel behave as before, and that EntryBox stays null without a window.